The codec-23 decoder cannot play Layer III streams at the MPEG-2 and MPEG 2.5 sample rates. Today such a frame throws an unsupported-stream error, and intensity stereo at any rate fails the same way. EA files encoded at these lower rates, or with joint stereo that uses intensity coding, should decode fully and correctly.

The stereo step now has only the frame header and the two channels' lines. It does middle/side and raises the unsupported-stream failure for intensity stereo. The decoder around it is learning to read LSF side info and scale factors. So intensity stereo is the last piece that still refuses these streams, and it is common at the low rates. To do intensity stereo I need the right channel's side info and scale factors: the intensity positions live in the right channel's scale factors, and the block type and mixed flag decide how bands are split. I'll pass the right channel's ChannelSideInfo and ChannelScaleFactors into StereoProcess instead of looking them up inside. The header still tells me the rate family and whether M/S or intensity is on.

The tricky cases are these. Intensity covers only the bands above the right channel's last non-zero band. Short blocks track that boundary per window. In mixed blocks the long part is intensity-coded only when the short part is silent. LSF frames use intensity_scale powers, and an illegal position falls back to the other stereo path. M/S, when its bit is set, handles the remaining bands. All of this must happen before reordering. Tests should cover MPEG-1 and LSF intensity on long, short and mixed blocks, the illegal-position case, and M/S combined with intensity.